Several parser command files each carry their own private copy of the same ASCII upper- or lower-casing helper. The copies can drift apart and make name and keyword handling inconsistent between commands. Keep one shared definition, with exactly today's behaviour: only A–Z change, umlauts stay.

In this file, an anonymous-namespace LowerAscii copies the name and lowers only the bytes 'A' to 'Z'. Its comment says umlauts and other characters stay as they are. Other command files hold near-identical UpperAscii copies, and one also hand-rolls an EqualsIgnoringAsciiCase comparison. These duplicates are the real problem. One copy treating a Windows-1252 byte differently would make, say, a polygon name collide in one command and not in another. So I am moving the casing helpers into a shared parser/asciicase.h, deleting the local LowerAscii, and including that header. Any call site here, probably the derivation of segment names from point names, then resolves to the shared version without further edits.

The shared LowerAscii must keep the exact semantics of the one I am deleting. It only converts 'A' to 'Z', and high bytes such as Ä or Ü pass through unchanged. A test should pin that mixed-case ASCII lowers correctly while non-ASCII bytes and digits stay byte-identical. It should also check that the derived polygon names still trigger the "already exists" check as before.